When no Lisp is running, an interrupt or the alarm's timer thread can still write the pending-signal word through nilval. This happens before the heap is in place, after a restore fails partway, or after the heaps are given back. The target is memory that may not be mapped. Such signals should only be recorded, never written into a Lisp that is absent or half gone.

Today setsig records the signal through setsigseen. It then writes 0xffffffff at kSignalPendingFromNil whenever nilval is nonzero, and calls ensure_live_thread_for_interrupt. A nonzero nilval does not show that a Lisp exists. An image names its nil before its heap is mapped, and nilval can still hold a value after free_heaps. The alarm's timer thread also calls setsig, so a write can race with the heaps being given back. Checking a plain flag would still leave that race. I want a gate instead: a delivery counts itself in before it reads the presence flag, and departure clears the flag and waits until the count drains. A scoped Delivery object in setsig does this. If it is not admitted, setsig returns right after setsigseen, so the signal is still recorded.

Other code has to take part. free_heaps turns off a running alarm, then departs, and only then frees the heaps. The restore path has to arrive once the heap is placed; that call site still needs a look. remote_command refuses commands when no Lisp is present, and the Signals fixtures arrive and depart. The setsig test should pin down both cases. Without presence, only the signal is recorded and the nil word stays 0. Inside an arrive/depart pair, the word becomes 0xffffffff.